When an earlier write to the settings card was cut short, the warning about it goes to standard error. It is missing from the "errors" array of `read --json` and `write --json`. Scripts that read only the JSON never learn the card may hold a half-applied setting. The warning should be in the JSON errors as well as on standard error.

The journal records the base, the 13 intended register values and one "written N" line per completed register. On the next run the program sees that fewer than 13 were written and warns, e.g. "The last write to the card at 300 stopped after register 5 of 13". The neighbouring KilledWriteIsReportedUntilAWriteCompletes test suggests it already checks this in plain mode and on stderr. In `--json` mode the "errors" array is probably built from a separate list that this warning never reaches. I want the journal check to put its message in that same error list, so both JSON commands pick it up. I would rather do that than patch each command's JSON output on its own. The exit status should stay 0, since this is a warning and not a failure.

The test loops over "read" and "write", each with a freshly seeded journal that stops after register 5. Write needs `--yes` and the example values. The test asserts status 0 and that the JSON "errors" array begins with the exact "warning: …" text. That pins both where the warning appears and its wording.